When the media sink shuts down without ever being finalized, the fragmented MP4 it leaves behind is missing samples. In particular, B-frames the writer holds back until it knows their decoding times never reach the file. Start-up recovery then finishes a recording that is shorter than what was captured. An abandoned recording should keep every sample written so far, stay a crash-safe fragmented file that recovery can finish, and accept nothing further.

Today the unfinalized path in Mp4MediaSink::Shutdown calls mp4_writer_flush_fragment, which writes whatever the writer currently holds as a fragment. Samples are held back per track until their decoding order allows them to go out. mp4_writer_finish drains them by calling advance(w, i, true) on every track before cut_fragment. A plain flush probably does not force that drain, so the reordered tail is lost. I want that drain without the rest of finish, which goes on to build the moov index and rewrite the file into a standard MP4. The owner has given up here, and the file should stay fragmented for recovery to handle.

So I'll pull the drain-and-cut into a helper, write_last_fragment, that also sets finished. Then I'll expose mp4_writer_close_fragmented, which refuses if the writer is already finished, and have finish reuse the helper before indexing. Marking finished even on failure makes the writer reject later samples either way. The sink switches to the new call. The test should feed a B-frame presentation order, close fragmented, and check that a further write_sample fails. It should also check that mp4_examine_recording reports fragmented with all video samples, and that mp4_recover_recording succeeds and yields a trak holding every sample.